The spectrum graph draws its outline over the filled columns as one short line per column step. The segments overlap at every join, and the Skia backend rasterises each one through a general stroke path, even though it already blends the columns straight into the frame. I want the outline drawn as one round-joined line, one unit thick, through the column tops. On the Skia backend it should be blended straight into the frame pixels when that is possible, and the pixels it covers should match Skia's own stroke of the same line.

Right now `KorvelGraph::DrawSpectrum` fills its columns with `g.FillColumns`, and on `IGuiSkia` that call blends them straight into the frame buffer through `BlendPixelSpans`. The outline then goes through a `Batch`, which emits a separate `Line` for each pair of neighbouring columns. That means one stroke per column of graph. The joins are probably covered twice, and the outline never gets the direct path the fill uses. The graph is redrawn often, so the outline is drawn just as often.

In `IGui` I'll add a virtual that takes the colour, a left edge and the tops array. Its default clears the path, moves and lines through (left + i, ys[i]), and strokes the result once at width 1 with `LineJoin::Round`. Every backend gets a correct single stroke, and that stroke is also the reference the fast path has to match. `DrawSpectrum` then passes `spanTop` with `l` and `w` and drops the `Batch`.

The `IGuiSkia` override works per device pixel column. It asks `ColumnLineSpan` (from `ColumnLine.h`) where the line covers rows at four x positions across that column's width, taken at the sample centres. It sorts the up to eight span edges by insertion and splits them into at most seven runs. Each run gets a coverage of covering/4, where covering counts the spans that contain the run's middle. Because the runs don't overlap, each pixel is blended once, which a union of overlapping strokes couldn't give me cheaply. Sampling four looks copies how the rasteriser shades a steep line's sides without computing exact area coverage. Run r of column k is stored at r·count + k, with one `BlendPixelSpans` pass per run index up to the largest count any column needed. So the shared `columnTops`, `columnBottoms` and `columnWidths` must grow to seven times the column count, and their header comment needs updating from "two passes' worth". The widths are zeroed first, so a column with fewer runs adds nothing in later passes. Device coordinates come from multiplying by `BackingScale()`.

The override falls back to the base stroke in these cases: inside an innermost layer, with a non-identity `pathTransform`, with null `ys` or n < 2, or when `DevicePixels` gives no region. This is the same set of guards as the direct fill. A sample that lands outside the line's x range gets no span from the helper and is skipped. This handles the two ends, and a column past the ends yields no runs at all. One-column spikes and sharp joins get split into several runs.

The test draws one line both ways, the fast path against Skia's own `IGui::DrawColumnLine`. The line mixes flat runs, slopes, a spike and the ends, and it runs at scales 1 and 2. Because the fast path samples four places, the difference must stay within 85 (a third of full coverage); a misplaced piece would go beyond that. It also pins the flat run at y 40: about 128 at scale 1, since the line covers two half rows, and 255 at scale 2. The Skia-side `IGuiHeadless` needs `DrawResize()` before drawing, and I'll add that to the existing columns test as well.